The read-ahead helpers do not keep the worker fed on large trees. Pending reads are served last-queued-first, so the helpers often work on folders the pass will not reach for a long time, while the worker waits on a child no helper has started. Each hand-over also goes through the shared read-ahead lock, and jobs for children the pass never enters keep their memory and count. The worker should rarely stall, skipped reads should give back their room promptly, and the scan results must not change. The benchmark should also be able to run the medium tree alone, with a chosen number of runs.

Today a prepared job sits on raStack_, a plain vector whose last entry is taken first, and the worker finds a job through raByNode_. TakeJob(f) locks raMutex_, looks f up and waits on raDone_ while a helper reads it. raBytes_ and raJobs_ are plain counters under the same mutex. The stack order does not follow the worker's order. Once a few children are queued, helpers take the newest ones, which are deep or late. The child the worker needs next can stay Pending while the worker sleeps. Every take and every finished read also competes for raMutex_.

I want the queue to follow the worker's order. Each job gets a key: its position and its ancestors' positions among their siblings, from the root down. A pass visits folders in lexicographic order of these keys, so a std::set ordered on that key puts the worker's next folder first, and PopJob takes the front. baseKey_ records the pass root's key, so keys stay comparable inside a pass. Sorting the stack on each push would also order it, but the queue receives jobs from many parents at different depths, so an ordered set is simpler and stays sorted as it grows.

The hand-over moves onto the job's own atomic state. Pending, Running, Done, Taken and Abandoned cover it. Whoever moves a job out of Pending owns parent. A helper fills in handle, listing and children before it publishes Done, and the worker reads them only after that. Taking a prepared listing then needs no lock. raBytes_ and raJobs_ become atomics so Release works from any thread. When the worker needs a job that is not done yet, it should not just sleep. It can take a Pending job over and read it itself, or run another queued job through RunJob while it waits, after a short CpuRelax spin. It sleeps on doneCv_ only as a last resort. awaited_ tells a helper whether the worker sleeps on the job it just finished, so it signals only then. raSleepers_ does the same for helpers waiting for work or room.

Skipped children are the main edge case. Frame now keeps its kids by position, with kidPos as the first one not taken. TakeChildJob(frame, index) abandons every job before index, and Abandon goes down through each job's children, so a whole subtree of prepared reads gives back its room. An abandoned job may still be running on a helper. The helper must see Abandoned when it tries to publish, drop what it read and release the room itself. ListFolder must also tell the worker whether the prepared listing was used, because the window can orphan or reset the folder while it is read. That is the usedJob out-parameter. If it is false, the job's children describe nothing the tree kept, so they should be abandoned and not joined to the frame. The path walk in Body stops asking for jobs. It reads through OpenByTreePath directly, since no read-ahead is queued for that route, and the comment there requires that no other folder is read in its place.

The other changes are the new include of set, the replacement of TakeJob by PopJob, RunJob, RoomToReadAhead, TakeChildJob, Abandon and Release, and RequestChildren taking a mutable frame so its jobs land in frame.kids. StartHelpers, StopHelpers and HelperLoop need a look so that stopping wakes sleepers on both condition variables and abandons what is still queued. The benchmark gains a runs argument and a "medium" option to time only that tree.

A test should check that a scan with read-ahead gives the same folders, files and totals as one without it. It should check that raBytes_ and raJobs_ come back to zero after a pass that skips children and after a folder is orphaned mid-read. It should check that stopping during a pass neither deadlocks nor leaks handles. A small unit test on JobOrder should confirm that keys order exactly as a depth-first pass visits folders.